On the frame repeater page, typing into a table cell or counter should never lose the keyboard focus, even when the page refreshes itself after each edit. Nothing checks this today, so a refresh that rebuilds or resets an editor could move the focus mid-entry unnoticed. I want a test that walks every editable control and guards this, as the other pages now do.

The repeater page reflects the handler's Repeater data through UpdateControls, and an edit probably writes back into that data and triggers a refresh. If the refresh recreates or re-enables a cell, the focus could jump away while the user is still typing. Rather than write a hand-made check per cell, I'll use the shared focus-walking helper that the global settings, single message, payload editor and schedule wizard tests are also adopting. It collects the focusable editors and types into each one in turn, so a cell added later is covered automatically.

Two hooks matter here. Settle just serves the event loop for 20 ms so that deferred refreshes actually run before focus is checked. Reset copies back the Repeater snapshot taken right after the first UpdateControls and then calls UpdateControls again, so every step starts from the same shown state even though typing changes the data. Without a pinned key count the walk could pass trivially by finding nothing, so I assert eight controls, written as 4 + 3 + 1 to record how they group, and print the joined key list on mismatch. The walk itself must report no failures, meaning an empty list.